Converting UTF-8 to MARC-8 misplaces a combining mark that follows the Arabic superscript alef. MARC-8 holds that alef only as a spacing character, so a reader treats it as a base letter. Today a mark such as a fatha after it is written after the alef, and on reading back it attaches to the next letter instead. A mark that follows a character MARC-8 treats as a base should stay on that base through a round trip.

Before gathering trailing marks, the encoder checks whether the base is a real base with `!unicode::IsMark(base.cp)`. The superscript alef is a Unicode mark, so it fails that check and no marks are gathered for it. `SpacingInMarc8` already stops the alef from joining the marks of the letter before it, so the alef stays after that meem. But a fatha after the alef then has no letter before it and is written alone after the alef. Because MARC-8 puts combining marks in front of their base, a reader attaches that fatha to the next meem. The two checks disagree about the alef: it is not a mark for grouping, yet it is a mark when it sits in the base slot.

I want one test that says whether MARC-8 writes a code point in front of its letter, and I want to use it in both places. A code point passes if it is a Unicode mark and either has a combining single-octet entry or has no single-octet entry at all, which keeps the old handling of marks MARC-8 lacks. The superscript alef fails the test, so it can now act as a base and takes the fatha in front of it. The guards for a missing base and for control characters below 0x20 stay as they are. The existing regression test, alef maksura then superscript alef, does not exercise this case. A better test is meem, superscript alef, fatha, meem, with the fatha placed just before the alef. The fuzz harness's read-back probably also needs to start from the same G0/G1 sets as the encode, not a fixed "s", so it reads the output as the encoder meant it.